Cancelling a log load, or an add to what is already loaded, cannot put a board's article list back the way it was. An add changes the lists in place, and nothing can capture an article list and later restore it after new entries have arrived. Article texts (writer IDs and titles) need to live with their list so that saved records still read back correctly. Storing a text must be able to fail cleanly when memory runs out, and reading the same logs again should not grow storage. The analysers also need the position of the entry just added or refreshed.

AddArticle does two things today. When it finds an existing entry with the same key and time, it refreshes that entry in place and assigns each non-empty text (WriterIdText, ParentWriterIdText, Title, ParentTitle) with Assign. For a new entry it assigns all four texts unconditionally. Assign has no failure path, so AddArticle cannot report that a text failed to store. Clear resets the tree list, the mini list and the key index, but it resets nothing that holds texts. To give a load undo, I want to copy an article list's records as raw bytes and write them back later. That only works if a record's texts are handles into storage that outlives the copy and never moves.

So each TArticleList gets its own TTextArena, texts_. The text fields become ArenaString<N> handles into it: 31 for the two ID texts and 127 for the two titles. The arena only grows until Clear, which is why Clear has to clear texts_ too. Because the arena never shrinks, a saved record's handles still resolve after a restore, and SaveState only needs the record bytes, both order lists, MemoryReported, Modified, BoardNo and BoardId. RestoreState deletes the Text and MailTo owned by entries beyond the saved count, then writes everything back and invalidates keyIndex_. It is only valid for a list that has grown since the save and was neither cleared nor sorted. I'll state that contract in the header rather than try to support sorting. The loader's undo is probably the only caller. It copies every board's list before an add and treats a std::bad_alloc from the copy as "this add cannot be cancelled".

Since storing into the arena can fail, I put the shared logic in one helper, KeepText. It cuts the value to capacity with CutToCapacity<N>. If the cut value is empty or equal to what the field already holds, it leaves the field alone and reports success. Otherwise it stores the value and returns the arena's result. The unchanged check matters: re-reading the same logs would otherwise append duplicate text to an arena that never frees. The empty check keeps the old rule that an update does not blank a text.

Failure must not leave a half-refreshed entry. On the refresh path I copy the four handles into a small Texts struct, run KeepText on the copies, and write them into the record only after all four succeed. On failure I call ReportOutOfMemory and return false before touching any other field. The new-entry path calls ReportOutOfMemory and returns false the same way. I still need to check whether the partly built record is already appended at that point, or whether the early return happens before the Text and MailTo are released.

lastAdded_ records the storage index of the entry the last AddArticle stored or refreshed, so analysers can set the last line without calling FindArticle again. It is set to -1 at the start of AddArticle and set to the entry's index only on success. Clear, SortArticles and RestoreState all reset it, because any of them can move or remove the entry it points to.

Tests should check the cut at every length around both capacities, from 0 to 140, for text where double-byte characters start at even offsets and at odd ones. The cut is plain byte truncation, so a character split at the boundary keeps its lead byte and loses its trail byte. The checks should run after SortArticles has moved every record, through both the accessors and the record's View and Empty. Further tests should cover that a refresh with empty or identical text leaves the field unchanged, and that RestoreState drops the entries added after SaveState while earlier texts still read correctly.